Test helper headers and several types use mixed naming: some headers end in "TestUtil", "TestApp" or "Fakes", and some types carry a Delphi-style "T" prefix. I want them renamed to one consistent convention so tests read uniformly and helpers are easy to find. Behaviour should not change.

This program test includes the signed-PDF helpers from a header named with a "TestUtil" suffix and the Qt application helper from one named "TestApp". Elsewhere the helpers already use a "TestSupport" suffix, for example the CA, widget and core helpers. The test also builds and holds a TPagrinScanProgram, which still carries the Delphi-style T prefix. The program's constructor and destructor are being renamed to PagrinScanProgram, and the dialog callback type becomes ScanConfDialogFunc, so this test stops compiling unless it follows. I don't want a typedef alias keeping the old name, because the point is a single spelling.

Here I only change the two include paths and the type name in both Start() and the program_ member. The lambda passed as the scan dialog should still convert to the renamed callback type; that needs checking when I compile. Every other test including the old headers needs the same edit, and so does any use of the old test namespace or helper names. This is a pure rename, so the existing tests pinning the window's file-type list are enough. They should pass unchanged.